Several main-window commands fail silently. In a review window, which shows an XML file and holds no settings document, the commands meant for a settings document should say that they need one instead of doing nothing unseen.

Analyze Document Formatting with an empty File entry returns without a word. With the log switched off, its results go nowhere.

Add Section Numbering reports skipped untitled sections and failures only in the log. With logging off, the user never learns of them and may run it again, numbering twice.

Every such case should end in a visible message.

In this file, commands on the current editor already do nothing when there is no editor or it has closed. That is fine, since there is nothing to act on. A review window is different: it is a live current editor but holds no settings document. The settings commands then either quietly do nothing or risk acting on the wrong thing. The preview already refuses such a window with a message of its own, and it now uses the shared `needsSettingsDocumentText`. I want one guard on `frmMain`, `refusesDocumentCommand(command)`. It returns false when there is no current editor or when the editor has a `settingsDocument()`, which keeps the old quiet behaviour for the no-editor case. Otherwise it shows the shared text as a warning and returns true. The command handlers still need to call it at their start. I'll check each one the test lists, including those reached by key, such as Save, Build, Preview and Replace.

For Analyze Document Formatting, the old check was `file.isEmpty()`, so a File entry of blanks would still reach the hook. I'll test `file.trimmed()` instead and say plainly that no Word Document is entered.

Its results only ever go to the log. When `NoLogging` is set, I'll return early through `saidLogIsSwitchedOff`, which explains where the results would go and how to switch the log on. Running the analysis anyway would be wasted work the user cannot see.

Add Section Numbering is subtler. The hook logs the untitled sections it passes over, and a failure that stops the numbering partway. I can't simply refuse when logging is off, because the numbering itself is useful. So I take a `LoggedProblemsSince` snapshot before the hook and count problems afterwards. If `NoLogging` is set and `found.any()`, a warning names the `summary()` and explains the rules. When the log is on, nothing extra appears, because the log already tells it. The refresh and the unsaved flag stay as they are, since the document may have been partly numbered.

Two tests are needed. The first opens a review window in front of a changed settings document. It should confirm that every command, by menu or key, shows the needs-a-settings-document message, that the settings file on disk is untouched, and that the review tree is unchanged. The second should run the numbering with logging off and a hook that logs a warning, and expect the message box. It should also expect no box when logging is on.